Each query window builds the same top row by hand: a filter group next to a column of 查询, 导出 and 返回 buttons. The code is copied from window to window. The row should be built in one place so every query window gets the same layout and button object names.

Today Tform_pay_cx makes BitBtn1, BitBtn8 and BitBtn3 itself with querywindow::button. It stacks them in a QVBoxLayout and puts that beside the filter group in a QHBoxLayout, giving the group a stretch factor of 1. Other query windows probably repeat this block. If one copy drifts, for example in an object name like "BitBtn8" or in the stretch, that window looks or behaves differently. So I'll add topRow to the querywindow helpers. It takes the window, the filter widget and a QueryButtons struct that it fills in, and it returns the finished QHBoxLayout.

I fill a struct instead of returning the buttons because the forms keep their own BitBtn members, and the click handlers are probably wired to them. The caller just copies buttons.query, buttons.exportFile and buttons.back into those members. The helper needs QBoxLayout included. The other query windows with the same pattern still need checking so they can switch over too. A test should check that the three buttons keep their object names and captions, in that order, and that the filter widget gets stretch 1.